A filtering subcommand such as hide or unhide accepts `--name` with a value like "", " " or a zero-width space. Names are matched after normalization, so such a value matches every entry and a single mistaken command hides or unhides everything. It should be refused with a clear error instead.

In ParseSubcommand, the `--name` option under filtering just stores `value()` into `command.name`. Matching compares against normalized names, so a value that normalizes to empty is contained in every name and the filter selects the whole board. The fault is in what the value becomes after normalization, not its raw length. So checking `empty()` on the raw string would catch "" but miss " " or "\u200B". I call NormalizeName, which the file now needs to include, and test the normalized result for emptiness. Its result appears to be optional. Where it has no value I fall back to the raw string, so an unnormalizable name is still checked rather than thrown on here.

The error is a CommandLineError that names the value and explains that it trims to nothing and would match every entry. A test should pin down that hide with "" and " " and unhide with "\u200B" each fail to parse, alongside the other faulty argument sets.